The prompt-components object that Python sees carries a private `_sections` method alongside `format` and `token_count`. That leaks an internal breakdown into the class's public surface: anyone introspecting the class, or checking that it mirrors its documented attributes, sees an extra member. I want the class to expose exactly its own attributes. The per-section breakdown should still be reachable from Python for tooling and tests, as a module-level helper on the native front end: kind, name, tokens and detail for each section, in rendering order, with the tokens summing to `token_count()`.

Right now the method table for the prompt-components class registers `format`, `token_count` and `_sections`, and `_sections` is wired through `guarded_method<prompt_sections>` from the `py/prompt_sections.h` header. So the breakdown reaches Python as a bound method, and the class carries one member beyond what it really stands for. The fix is to drop that entry from the class and offer the same data as a free function, `_prompt_sections(components)`, in the front-end function table next to `_list_steps`, `_repository_facts` and the rest. That is the only Python-facing name I'm adding, and it matches the private underscore convention the module already uses.

In the front-end file I parse one argument named `components` with the existing `Parameters`/`Arguments` machinery, then get the native `engine::PromptComponents` through `record_of`. If the object is the wrong type, that returns null, and probably sets the error itself, so I just pass the null along. I call `engine::prompt_sections` from `engine/prompt/sections.h` and turn the result into a list with `list_of`, using a small `section_value` helper. The helper converts `kind`, `name`, `tokens` and `detail` with `to_python`, holds each in a `Ref`, returns null if any conversion fails, and otherwise packs them into a 4-tuple. I need `py/result_classes.h` so that `record_of` knows the components type. The old `py/prompt_sections.h` include goes away from the class file, and whether that header and its implementation are still used needs a look. I doubt it.

Tests should check three things. The class's attributes no longer include `_sections`. `_prompt_sections` returns tuples in rendering order whose token fields add up to `token_count()`. Passing a non-components object raises instead of crashing. Any existing Python callers of `components._sections()` have to move to the new function.